The placement test starts the real server on CPUs 0 and 1, but it never checks that the workers are actually pinned. Worker affinity is being dropped from the server-process tests, so nothing would notice if workers stopped being bound to their CPUs, or if extra or missing worker threads appeared. The placement test should also confirm the expected thread layout: the main thread, the file operations thread, and exactly one worker pinned to each listed CPU. It should build its start options the way the other tests do.

Today `SetUp` fills a `start_options` by hand, setting `opts.args = {"-d", "3"}` and `cpu_list = "0,1"`. The other tests build theirs through `options(...)`, which probably supplies shared defaults, so I'll switch to that and keep the CPU list. `SetUp` then polls `/proc/<pid>/task`, up to 1000 times with 10 ms between tries, until at least two tasks show "epoll" in their `wchan`. That proves two workers are waiting for events. It says nothing about where they run.

The server-process tests are losing their worker-affinity coverage; that file's header no longer lists it. This fixture already launches the server on two CPUs and already walks every task, so it is the natural place to check affinity. For each task I can read `status` with `read_file`, take the value after "Cpus_allowed_list:\t" (19 characters) up to the newline, and collect the values in a multiset. The expected picture has four tasks: the main thread, the file operations thread, and one worker per CPU. Exactly one task should be limited to "0" and exactly one to "1". The other two keep whatever wider set the process was started with. I compare only the single-CPU strings, because I'm not sure whether the wider set is printed as "0-1" or "0,1".

The tricky part is timing. A new thread takes its CPU set a moment after it starts. If I sampled the affinities only once, after the epoll wait ends, I could catch a worker that is still unpinned. So the polling loop must keep going until both conditions hold: at least two tasks are waiting in epoll, and the counts for "0" and "1" add up to two. The multiset is cleared on every pass, just like `waiting`, so a retry never counts stale entries. The existing `ASSERT_GE(waiting, 2)` stays as the hard precondition. The affinity checks use EXPECT, so a wrong layout is reported with the printed multiset while the placement test still runs. The checks are: total size 4, one task on "0", one task on "1".

The file's opening comment should now say that one worker is pinned to each CPU, and the loop comment should name the four expected threads. `<set>` has to be included. While I'm in the file, I'll fold the two closing loops at the end of the test into one loop over both descriptor groups. That changes no behaviour.